When a deflated or Deflate64 entry fails today, inflate stops silently. The driver learns only afterwards, from a CRC mismatch, and cannot tell why. Damaged codes, an invalid block type, data that runs out mid-stream, the output-size guard and a failed allocation all look the same.

Inflate should say how each entry ended: decoded, damaged data with a short plain reason, too large, or out of memory. The run should still go on to the next entry. The shared per-run decode state should also stop carrying inflate's private workspaces and code tables, so the decoding frame need not know inflate's types.

Right now Inflate and Inflate64 return nothing. InflateEntry makes the run's workspace on first use and reports out-of-memory if it cannot. It then loops over blocks and simply returns on the first block that is not Ok. Inside InflateBlock, the check for a stream whose real bits have run out returns BadData. After the branch that rethrows, a catch-all turns everything into BadData, including the size guard and the premature end of the archive. The entry is then judged only by the driver's CRC comparison, so the cause is thrown away at the point where it is still known.

I'll give TBlockResult two more values, Truncated and TooLarge. The missed-bytes check returns Truncated. InflateBlock catches EBiggerThanUncompressed as TooLarge and EFatalUnzipError as Truncated, releasing the block's code tables on each path just as the catch-all does. The catch-all stays as BadData. A small switch then maps a block result to the entry's result and fills state.FailureDetail. BadData, BadBlock and Truncated all become drBadData, each with its own sentence, because to a user they are all damaged data. OutOfMemory and TooLarge keep their own results and get no detail. A trailing return of drBadData covers anything the switch misses. I keep the block-level enum rather than letting exceptions escape, because a failed entry must not end the run.

The storage moves too. Today the workspaces (InflateWork, Inflate64Work) and the code sets (LiteralCodes, DistanceCodes, BitLengthCodes, the fixed codes and FixedCodesReady) live in TDecodeState. That forces the frame to forward-declare inflate's types and include the code-table header. I could keep adding members there for every decoder, but with decoders now chosen from a methods table, that does not scale. Instead inflate gets its own store, derived from TDecoderStore and fetched with state.Store<TInflateStore>(). TInflater holds a reference to it next to the state, and every table access goes through it. InflateEntry takes a pointer to the store's Work or Work64 member, so one template still serves both formats, and each workspace is still made only for the run's first entry of that format. The fixed codes are still built once, on first use, now in the store.

Fetching the store can itself throw bad_alloc, so the store lookup and the workspace creation sit in the same try block. On failure it calls ReportOutOfMemory and returns drOutOfMemory. The frame's DecodeEntryData now returns the decoder's result, and it also catches bad_alloc, so both layers agree. Inflate.h's comments and signatures need the new return type. The driver, which probably still expects a bool from DecodeEntryData, needs a look so that it uses the result and the FailureDetail text rather than relying on the CRC alone.

The edge cases to watch are these. A damaged stream that would otherwise loop forever on empty blocks must still stop, now as Truncated. A cancel must still propagate untouched through the rethrow branch. The code tables must be released on every early return so the next block or entry starts clean.

Tests should pin down several things. A stream cut short reports drBadData with "the data ends inside the stream". A block of type 3, or over-subscribed lengths, gives "invalid block type or code lengths". Corrupt distances give "invalid code, length or distance". Tripping the size guard yields drTooLarge. A good entry returns drDecoded. Several Deflate and Deflate64 entries in one run should reuse their own workspaces and the once-built fixed codes, and still decode correctly after a failed entry.